When a day's tax is shared over its labels (NHIL, GETFund and VAT), the two levies charged at the same rate can come out a pesewa apart. For example, 27 pesewas over rates 2.5, 2.5 and 15 gives 4 and 3 to the equal pair, even though both levies apply one rate to the same goods. Two levies of one rate should read the same whenever whole pesewas allow it. Each part must still be its exact share rounded down or up, the parts must still add up to the whole, and refunds must still read as the mirror of sales.

Today `shareSigned` floors each exact share, toward minus for a negative whole. It then hands the pesewas left over one at a time to the largest remainders, using a stable sort so the earlier part wins a tie. Equal weights always have equal remainders, so a pair sits side by side in that order, and an odd pesewa lands on only one of them. I do not want to change `shareSigned` itself, because its contract is "earlier part on a tie" and other callers probably rely on it. Instead I will move the body into an internal routine with an `alike` flag, and add a new variant next to it.

When the flag is set, I group the parts that have a positive remainder by weight. I give the leftover pesewas whole group by whole group, larger remainder first, and take a group only if what is still left can be met by whole groups further down. A small table indexed by group and pesewas still owed answers that. It stays tiny because fewer pesewas are left than there are parts with a remainder. Parts with no remainder, including weight 0 and parts already at whole pesewas, never join a group. If nothing is left, or no set of whole groups meets it, I fall back to the old order. So 7 over 3.5, 3.5 gives 4, 3, and 20 over 2.5, 2.5, 15 gives 3, 2, 15. Tests should pin down those cases, 27 giving 3, 3, 21, 5 giving 1, 1, 3, a pair skipped when only a trio fits, the mirrored sign, and a random check that each part stays within its floor or ceiling. The tax caller still needs a look to switch to the new variant, and the "period" wording in the comments becomes "day".